In the Pelmark extract window, a failure that is not a VB-style run-time error (for example a plain standard-library exception raised while the handler's message box is up) escapes the button handler and ends the program. It should instead appear in that handler's usual critical error box, with the error number and text, and the window should keep working so the user can search again.

Right now the handlers in frmPelmark (Form_Load, vInitControl, cmdEnd_Click and the others) catch only vb::RuntimeError. Anything else, such as a std::runtime_error, goes past the try, out of the Qt slot, and the program stops. I am replacing those typed catches with a catch-all that calls errtrap::caught(). It turns whatever was thrown into a Failure, and errtrap::errorForm (or errtrap::parenForm in vSelectKanja) formats it, so each box keeps its own prefix and icon. Where a handler has no try at all, such as vClearJoken, I wrap the body in errtrap::guard with errtrap::box. I prefer this to adding a second std::exception catch to every handler, which is what frmSelFolder does today, because the shared helpers keep the text format in one place. The search dialog and the Dunsolt form get the same treatment.

The test should pin the hard case. The failure is raised by the "no patient" information box itself, so the handler's own box is what throws, and the same handler has to catch it. With the search name set to "該当なし", I expect two boxes. The second must read exactly "but_Read_Clickでエラー5\r\ndisk full": number 5 for a foreign failure, no line break between prefix and number. It must carry vbCritical. After clearing the name, a second extract must show no boxes and fill the grid, which shows the window went on working.